The fast paths for converting CSC to CSR and for copying CSR have each grown their own inline check that the operand's class is exactly SciPy's matrix class for the format or its sparse-array twin. A subclass must not qualify, since its own methods may differ. The two checks are near duplicates, and more fast paths for other formats will need the same test. I want the check written once and shared, so every path treats matrices, arrays and subclasses the same way. The behaviour of both existing functions must not change.

Right now `csc_to_csr` and `csr_copy` each fetch the sparse module through `sp()`, take `Py_TYPE(A)` and compare it by identity with the array class and then the matrix class, looked up by name with `RT_STR`. Each one returns an empty `Ref` when neither matches, and otherwise keeps a boolean saying whether the operand is an array. The only difference between them is the pair of names, "csc_matrix"/"csc_array" against "csr_matrix"/"csr_array". This copy-paste will spread as more formats get fast paths, and a small slip in one copy, such as an isinstance-style check, would quietly let subclasses in.

I'll add a three-way enum, Other, Matrix and Array, and one helper that takes the operand plus the matrix and array attribute names. It checks the array class first and then the matrix class, using exact type identity just as the current code does. I prefer an enum to a bool plus a found flag because "not eligible" becomes an explicit result. Each caller then does one comparison against Other and derives `array` from it. This matches the sibling refactor of `holds_own` elsewhere, where a repeated conditional becomes a small overload.

Edge cases stay as they are. A subclass of either class returns Other, and an unrelated object also returns Other. Both attribute lookups happen as before, since the array lookup runs first and the matrix lookup only runs when the array check fails, just like the short-circuit in the old code. I need to place the helper above both callers, next to `empty_array`, and outside the later anonymous namespace blocks. I'll also check whether it should sit inside the same namespace as its neighbours.

Tests should confirm the following. An exact csc_matrix and an exact csc_array both take the fast conversion and keep their kind. The same holds for csr_matrix and csr_array in the copy path. A Python subclass of each class falls back to the general route. Passing a CSR object to `csc_to_csr`, or the reverse, also falls back.